The event dispatcher source, and several other sources and tests, do not match the project's formatter settings. Some lines run past the column limit. Some short bodies sit on one line that is too long. Some wrapped calls break in places the formatter would not choose. Elsewhere, include blocks are out of order and trailing comments are padded by hand. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the dispatcher, a few spots are out of line with what the formatter produces. The `position` lookup in `removeEventListener` is one long line past the limit. So is the single-line body of `setDirty`: the whole definition, braces included, no longer fits, so it has to become a normal braced block. Two calls are wrapped in a way the formatter would not pick. The `find_if` in `sortEventListenersOfFixedPriority` aligns its arguments under the open parenthesis, and the `stable_sort` over `_globalZOrderNodes` in `visitTarget` splits its lambda across three lines. The formatter would rather break after the `=` or the open parenthesis and keep the lambda on one line when it fits. None of this touches logic. The find, the `setGt0Index` computation, the stable ordering by global Z and the assignment of `NodePriority` entries all stay exactly as they are.

I am not hand-editing to taste. I am applying the formatter and keeping its output, because reflowing by hand would drift again the next time someone runs the tool. The same run reaches the other files. Include lists get sorted alphabetically, so `kiln/core` comes before `kiln/render` and then `kiln/scene`. Padded trailing comments are realigned to one space past the longest statement. Short one-statement functions such as `setUserObject` fold onto one line where they fit, and long ones unfold. A hand-aligned matrix fill in `getNodeToParentTransform` becomes one assignment per line. I accept that last one as the price of staying tool-consistent, rather than adding format-off markers.

The edge to watch is that reordering includes only moves headers within a block. That is probably harmless here, but if any header relied on something an earlier include had pulled in, the build will show it, so I need a full build. Since behaviour is unchanged, no new test is needed. The existing event and scene tests should pass untouched, and a second formatter run should produce no further changes.